Starting the program with a reading file on the command line, as in "zodiara FILE.zdr", should open that file straight away and show its reading. No file dialog should appear. The file should go through the same checks and produce the same messages as the Open command, so launching with a file works like opening one by hand.

Today ReadingFileFlow::open asks for a path through chooseFile, returns nothing if the user cancels, and then runs all its checks inline on that path. These include the extension test that shows kCheckFileMessage. There is no way to reach those checks with a path that is already known. I don't want a second copy of the validation for the command-line case, because the two paths would drift apart over time. So I'll split open: it keeps the dialog and the empty-path early return, then passes the chosen path to a new openFile(path, current) that holds the existing body unchanged.

MainWindow then gets a public slot, openReadingFile, which sets the form and calculates only when openFile returns values. Startup code probably still needs to call it with the argument. A test should pin down three things for a file given this way. A wrong-case extension like .ZDR gets "Please Check The File." A missing file gets a message naming the path. A good file opens without any file request or message, and its form and result match the saved reading.